The read operations on the frame manager (searching rooms and room types, loading a single room, and the equivalent searches for reservations, roles, rights, sections and guests) return nothing. When the database query fails, the caller can't tell that apart from an empty result or a record that doesn't exist. A failed room search just looks like an empty grid. These reads should report whether they succeeded, the same way the write operations already do. Callers and tests need to tell "nothing found" apart from "couldn't read".

Right now SearchRooms, SearchRoomTypes and LoadRoom are void. The searches clear the list first, and the existing comment says a failed search shows nothing rather than stale rows. If OpenQuery fails they return silently. If AppendRows throws EDatabaseError they call NoteReadFailure and fall through. LoadRoom folds a failed OpenQuery and a RecordCount other than 1 into one early return, so an unknown ID and a broken query look the same. DeleteRoom and the other writes already return TResult through WriteOutcome. The reads have no comparable signal.

I'll change these reads to return TResult. Every failure path will return ReadFailed() instead of returning bare or only noting the failure. I could have kept NoteReadFailure and had callers query some "last error" state afterwards. I'm not doing that because it's easy to forget and doesn't compose. Returning the result matches the write side and lets the compiler push the change to every call site. In LoadRoom I'll split the condition. A failed OpenQuery is a read failure. A query that runs but doesn't return exactly one row returns success and leaves the target untouched. That keeps the documented behaviour that an unknown ID leaves the room as it was. The Assign-at-the-end, all-or-nothing copy stays as it is. The searches still clear the list before querying, so a failure still shows an empty list, but now it reports itself.

The same conversion runs across the other read operations: reservations, including LoadReservationAt; roles, rights and sections; and guests. Their call sites in forms and data sources probably need a look, so that a failure can be surfaced or at least ignored on purpose. I also need to check whether NoteReadFailure is still used anywhere once these paths change.

For tests, the room tests should assert success on every search and load call that is expected to work. That includes the empty filter, the mixed-case and partial filters, and loading a deleted room. The key case is loading an unknown ID such as "{nope}". It must return success and leave the previously loaded name untouched, which pins down that "not found" is not treated as a failure. The tests for the other entities get the same success assertions around their search and load calls.